Clicking in the towers game's paint box should pick up or drop a disk based only on which column is clicked. The mouse button and the vertical position should not matter. The tests do not yet lock this in, so a regression that accepted only left clicks, or only clicks in some height band, would go unnoticed.

The existing tests in this form's test class drive the game through `window.play` strings or ordinary clicks on `PB1`. None of them checks that a right or middle button press counts, or that a click at the very top or bottom edge of the paint box still maps to a tower. The intended rule is that only the column matters. That rule should be pinned by a test rather than left implicit in whatever the mouse handler happens to do. I still need to check the handler itself to confirm it ignores the button and the y coordinate.

The test fires a right click at (163, 0), on the top edge in the first column. It then fires a middle click at (652, 387), which is probably at the bottom of the paint box in the last column. It expects `towers(window.form.Game)` to become "12345", "", "", "6" and `Moves` to be 1. That shows one legal move from the first tower to the fourth. The knight's-tour form gets a matching test that clicks square corners with the same buttons. I use literal pixel coordinates here because this form has no geometry helper that I know of. As a result, the test depends on the paint box's current size.